The spelling and choice-test modes are not wired into the main window the way the card mode is. Their buttons do not open working windows, and nothing checks them from start to finish. I want a new learner who signs in and loads the first word bank to be able to spell a word and get the "good" sound with the word marked mastered. They should then be able to switch to the choice test, see its marker pictures, and score a right answer. On closing, both words should be saved to the learner's mastered file.

Today the application's startup registers only the card window before the main window is first shown. The walkthrough fixture only installs the fonts. The one walkthrough test, NewLearnerLoadsTheFirstBank, signs in 小明 and checks the bank files that get written, so nothing drives the spelling or choice-test windows through the real shell. Startup has to register the spelling and choice-test windows, and probably the lookup window too, next to the card window. The fixture has to do the same in its setup so the test shell matches the real one. Registration must happen before the window is shown, and setup is the earliest point.

The sign-in and bank loading will be needed by more than one test, so I am moving them into a helper. It answers the sign-in dialog with a new name, 小红, shows the shell and runs FormShow, then settles. It picks row 0 of the bank list, copies its text into Edit1 and clicks gomywordbook. It asserts that NewList holds more than 2 entries, because a choice test needs other words to offer as wrong options. The helper uses ASSERT, so the test must check HasFatalFailure right after calling it; otherwise it would carry on with an empty list.

The spelling part takes the first NewList line and types only the word, the text before '['. Pressing Return should play appDir_ + "br/g/good0001.wav" as the last sound. MasteredList should then hold exactly that line. I take a snapshot once the spelling window is up.

Clicking BtSelectTest1 should close the spelling slot and open the choice-test slot; the test checks both. All three marker pictures (Neutral, Right and Wrong) should load from the installed files and not fall back to something built in. To answer without guessing, I read the upper panel, find the row whose text equals the pending entry, click the matching MYwordLabel and stop at the first match. Label15 should then read "正确选择：1个". The message catcher should hold nothing, so no dialog appeared along the way. Before clicking, I save CurrentEntry, since that is the word the test asked.

Closing the shell should succeed and write 小红2.bm with the spelled word first and the asked word second. That pins both the order and the fact that each mode writes what it mastered. A single-mode test would not catch these two updates overwriting each other.

Separately, StudyState gets a way to append an entry to NewList, probably for the lookup window. It trims the entry and rejects it if empty or already present with any letter case. On success it raises NewCount by one and publishes the Total and Summary texts. Its unit test should check a case-only duplicate, a padded entry that gets added once, the same entry again, and a whitespace-only entry. It should also check that rejected entries publish nothing and that the total text counts all three counters.